The test helper that builds a folder path of a given length sometimes returns a path ending in a bare separator, with an empty last folder name. The save-folder tests check trailing separators, so the helper should always end in a real folder name at exactly the requested length.

Today PathOfLength appends "/" plus up to 200 'd' characters until the path reaches the target. When exactly one character is left, room is 0 but it still appends "/d". The final substr then cuts the "d" off, so the path ends in "/". That empty component muddies any test about how many trailing separators a chosen folder gets. Truncating afterwards hides the problem instead of avoiding it.

I'd rather plan the lengths up front. I fill 200-character components while more than 201 bytes remain, then append one last "/" plus the remainder. If only one byte is left and a component already exists, I shorten that component by one so the last folder gets at least one 'd'. If only one byte is left and nothing has been appended yet, the result stays at base, one short of the target; that case probably deserves a look. The function also now assumes length is at least base.size(), since the subtraction is unsigned. A test should pin down the exact size and a non-empty last name for lengths one past a component boundary.